The bowed string engine packs the players of several voices into SIMD lanes, but only ever into one vector of four lanes. Four solo strings, two duets or one voice of three or four players share a vector, and that is the limit. On processors with AVX2 or AVX-512, that leaves most of the register width unused. String-section chords of many three-player voices pay for it most. We want the players of more voices rendered side by side in eight or sixteen lanes, depending on the processor and the chosen SIMD level. Each voice's output must stay bit-identical to rendering it alone.

Today the delay-line reader for several voices, read_voice_lines, is fixed to tonvel_dsp::core::Lanes, the four-lane float vector, with LaneIndex a hard-coded 16-byte vector of uint32_t. It returns a Lanes. Its static_assert caps N * G at kMaxPlayers. The player offset within each voice's interleaved line is a constant initializer listing 0 % N through 3 % N, so the function cannot be reused for an eight- or sixteen-lane vector. kVoicesPerVector bakes in the same assumption. Once the render loop wants to pack the players of many voices into wider vectors, this reader is the piece that has to widen with it.

I will make the lane type a template parameter V. Its index vector is derived by byte size through a small specialisation for 16, 32 and 64 bytes, exposed as IndexOf<V>. LaneIndex stays as IndexOf of the default Lanes, so existing users keep compiling. The width comes from kLanesOf<V>, and the assert checks N * G against that width instead of kMaxPlayers. The player vector is filled in a loop over every lane. The compiler folds it to a constant, and it works at any width. kVoicesPerVector goes away, since how many voices fit now depends on the width picked at render time. Anything that still uses it needs a look.

The function now writes through an out reference instead of returning V. A 64-byte vector returned by value from an always-inlined function can run into ABI and target-attribute trouble when the caller is built for AVX-512 and the header is not. The out-parameter form avoids that. PlayerLines::read_lanes adapts by filling a local and returning it. The range check moves to the new all_lanes_of_both helper. It tests the two comparisons separately for sixteen lanes, for the same codegen reason any_lane_of_either does. The comment notes that NaN fails both comparisons, so it still falls to the slow path. That slow path fills a float array and memcpy's it into out, because lane-indexed stores into a generic V are not something I want to rely on at every width.

The sample loads are split out behind a Taps parameter. I could have left the scalar per-lane loop inline, but at sixteen lanes a hardware gather may pay off, and I don't want the interpolation logic duplicated for that. LaneTaps keeps today's behaviour. It copies the index vectors into arrays, loads lane l from lines[l / N] for l below N * G, leaves the rest at zero, and copies back. A gather implementation can then be dropped in from elsewhere. A convenience overload supplies LaneTaps, so callers that don't care stay short.

Edge cases stay where they were. Lanes at or beyond G * N read zero in both paths. The truncation-is-floor argument still holds only for delays from 1 up to 2^31, so the fast-path bound is unchanged. Three players in sixteen lanes always leave a lane empty, since five voices fill only fifteen, and those empty lanes must stay inert. The index arithmetic with mask and stride is the same per lane at any width, so outputs should not change.

The test I want renders many voices together at every supported SIMD level: baseline, AVX2 and AVX-512. It checks each voice against a render of that voice alone, sample for sample, and checks the ok flag too. The call counts should leave lanes empty, fill vectors exactly, and spill into a narrower remainder group. The voices should differ in pitch, articulation, bend, release and age, so their line positions diverge. A benchmark with six and nine three-player voices will show whether the wide packing actually helps.